The command-line option descriptor for subcommands is named OptionSpec. The name is vague and clashes in meaning with other "spec" usage. It should become OptionRule, with ParseArgs and every subcommand's option table following suit, so the parser's vocabulary reads consistently. Behaviour must stay identical.

Today the header declares OptionSpec, a struct holding a name and a flag saying whether the option takes a value. ParseArgs takes a span of these as `specs`. Inside, it looks up each "--name" or "--name=value" argument with find_if. An unknown name yields the "unknown option %1" error, and the `value` flag decides whether an empty entry or the argument text is pushed. I want the type to read as a rule the parser enforces, so I'm renaming it to OptionRule and the parameter to `rules`. The local iterator becomes `rule`. The parsing logic itself stays untouched, and I'm not adding an alias for the old name.

Every caller has to follow: the static tables in RunColour, RunGallery, RunRecode, RunReplace and RunAutoInsert, plus any other subcommand that builds one, which still needs a search. The gallery table's continuation lines happen to keep their alignment. A build, together with the existing argument-parsing tests left unchanged, should confirm nothing moved.